A journal whose head gives a correction that is not a whole number, such as "-60x", must be refused, like a head with no correction at all. Otherwise undo could work from a wrong time shift and restore clips under the wrong names.

The journal reader takes the head's "correction:" value as a number of seconds. I suspect it reads that value with a prefix conversion such as std::stol, which stops at the first character that is not a digit. If so, "-60x" would pass as -60, and a damaged or hand-edited journal would be trusted. The fix is to require that the whole value is consumed: an optional sign, then digits, and nothing after them. An empty value must fail too. I prefer checking where the conversion stops, or using from_chars with a full-length check, over a looser trim-and-parse, because the journal is written by the program itself and any stray character means it cannot be trusted.

The test belongs in the Journal table next to "a head without its correction", and it expects the same numbers, 0 and 1. Its head is otherwise complete: version 2, folder, folder number 7 and identity: number. That way only the correction can cause the refusal. I still need to check that those other head fields are read properly, so that the case fails for the reason it names.